The expected-text list in the categories-over-budget layout test takes one element per line. It runs to some two dozen lines and makes this test read differently from the rest of the file. I want it packed into a few wrapped lines so the test is easier to scan and matches the formatting used elsewhere. Nothing the test checks should change, including the comment on the rounded total.

Right now overBudgetReportTotalsItsDifferences renders ReportKind::CategoriesOverBudget and compares dev->allTexts() against a QStringList literal with one string per line. That covers the company name, title, date and time, vehicle, column headers, the two category rows, the total label, "$39.52", and "Page"/"1". This is purely a layout problem. The content is right, but the vertical sprawl hides the structure of the test. It probably also differs from what the project's formatter would produce for a bin-packed initializer.

I'll move the QStringList onto its own continuation line under QCOMPARE and pack the strings several per line. The comment "the stored differences added, then rounded" stays immediately before "$39.52", because that comment explains why that value is expected. The strings and their order must stay exactly the same, since allTexts() is compared in sequence. Any change to order or text would turn a formatting change into a behavioural one. I'm not changing the test data or the UPDATE to Budget_amount 800. Other tests in the file may need the same treatment, which is worth a look. The test itself should still pass unchanged, and that is the only check this needs.